When a saved skin is loaded, a layer whose clone partner is no longer among the layers loses its link entirely. The link is left empty, so that information is dropped on reload and would not survive a later save. Such a layer should keep a valid link to a record describing the saved partner, and that record must never appear as a layer itself.

Right now RelinkLayers goes through the fonts and the images. For each saved LayerLinkPlaceholder it looks for the last layer that matches on Key, LayerText (fonts only), DisplayView, X and Y. When nothing matches, LinkedLayer stays null and the saved description is thrown away. I want the link to point somewhere real instead, so that the partner's identity is kept. It should be a record built from the placeholder, with the same Key, text, view and position. That record cannot go into records_, because then it would be listed, counted, found by key and removable like a real layer. So the list keeps a separate placeholders_ vector, and keepPlaceholder hands back a stable pointer.

Placeholders live until Clear, which now drops them too. That means the link's target outlives every layer that points at it, except while the list itself is destroyed: placeholders_ is declared after records_, so it is destroyed first. I also fold the two near-identical loops into one relink template that takes a matching predicate. A test should load a layer whose partner is missing and check three things: the link is non-null, the target carries the saved fields, and the layer count and key lookup ignore it. Whether saving writes such a link back out correctly still needs a look.